When a document window is cancelled while a field holds a refused text, or a typed text it would refuse, that bad text stays. If the user then answers No to the closing question, the refusal message comes back. The field should quietly return to its stored value instead.

Today a cell keeps a refused text in its control and marks it with refused_. FinishEdit and Leave deal with it, and Leave shows the message. The cancel path in the document window logic does nothing to such cells. So after a No, the control still holds the text the document will not accept, and the next leave refuses it again. I want a per-cell operation on TViewCell, and a loop over the cells in TViews, that sets the control back to shown_ and clears refused_ without going through Leave, so no message appears. The window's cancel handler then calls it on Views and InfViews, alongside a similar drop for grid cell editors.

A cell counts as holding a bad text in two cases. It is already refused, or the user typed a text that differs from shown_ and that Format.Accepts rejects. A typed text the field would accept is left alone, since it is part of what the question is about. I return early when there is no control or events, or while leaving_ is set, because the message box takes focus and that must not start a second reset. A test should pin several things: cancel with a refused field, answer No, and check that the field shows its stored value with no new message box. A valid typed edit has to survive the same sequence.